SpreadColouring::write splits the image into horizontal bands and runs them on threads. To do that it carries its own hand-rolled code for spawning, falling back and joining threads, and picks the band count itself. Other imaging code probably needs the same banded work, and each copy risks getting the fallback or the band count subtly wrong. The wanted outcome is that write uses the project's shared banded-work facility. Its output must stay the same, and it must still finish correctly when no extra thread can be started.

Right now write picks bands as hardware_concurrency clamped to between 1 and max(1, height / 64). It sizes one luma scratch row per band and detaches layer once through bits(). A lambda run(band) then walks the rows of that band. Bands 1 and up are spawned as std::threads. If spawning throws system_error or bad_alloc, the remaining bands run inline, then band 0 runs on the caller, and everything is joined. That is correct, but it is generic machinery sitting inside a colouring routine. I want it to live in InBands and be reused here.

So the band count comes from InBands::bandsFor(height, 64), which probably keeps the same clamp; I should confirm it. The body goes to InBands::run(bands, fn), and fn now receives a half-open range [first, end) of band indices rather than one band. The range lets the helper hand several bands to one worker when threads run short, so the callback loops over its range. Each band still uses its own luma slice, indexed by band, so a worker that covers several bands never shares scratch with another one. Row bounds stay height*band/bands to height*(band+1)/bands, so rows are covered exactly once. The system_error and thread includes move out, and inbands.h comes in.

I still need to check that InBands::run joins before it returns, since luma and the captured references live on this stack. I also need to check that it falls back to inline work the way the old code did. A test should compare write output against a single-band reference for heights below 64, exactly 64, and odd sizes, and should check that every row gets written.